Comparing rows value by value is slower than it should be. Every cell comparison checks whether the other cursor is the same kind as this one, and that check is costly. Row comparison should cost less per value, with unchanged results, because large comparisons run it for every cell.

Right now StepCursor::sameStored uses dynamic_cast to turn the other RowCursor into a StepCursor. It returns false when the cast fails, when either cursor is done, or when a column index is out of range. The check runs once per value of every row comparison. dynamic_cast has to walk the type hierarchy, and that cost adds up across a large compare. The exact kind of cursor is the only thing that matters here, so I can compare typeid(other) with typeid(StepCursor) and then use static_cast.

One edge case matters. typeid matches only the exact dynamic type. If some class derives from StepCursor, it would be rejected, where dynamic_cast accepted it. I still need to check whether any such subclass exists. If one does, its values would just compare as not equal, which is the same answer as a mismatched kind. I need <typeinfo> for this. The same pattern applies to the ado layer's CursorSource::sameStored, which forwards to this method. A test should check three things: two StepCursors with equal values still compare equal, a different cursor type gives false, and done or out-of-range columns give false.